Loading an image asset can hang the program for good. If a file in the image folder is a FIFO that nothing writes to, or a terminal or other device, the image loader opens it directly and waits forever, so start-up never finishes. Image files also have no size cap. Text files already refuse anything that is not a regular file. Images should get the same guard plus a size limit. A missing, odd or oversized image should simply fail to load, and start-up should go on without it, as it does for other broken assets.

Today `DecodeImageFile` touches the path on disk twice. `IsPng` does an `fopen` of the path and reads the 8-byte signature. Then `DecodePng` does a second `fopen` and hands the `FILE*` to libpng through `png_init_io`, or `DecodeBmp` opens the path with `SDL_RWFromFile`. None of these calls checks what kind of entry the path is. An `fopen` of a FIFO with no writer blocks inside the call, so a stray FIFO in the image folder stops start-up before any decoding starts. `ReadFile` next door already handles this: it stats the entry, opens it with `O_NONBLOCK`, and fstats again. Nothing bounds how large an image file may be, either.

The shared header now offers `ReadWholeFile` with a per-kind limit, `kMaxImageFileBytes` for images. It takes only regular files and reads to the end under that cap. Fonts and sounds go through it too. The simplest fix is to read the image file once into a byte vector and decode every format from memory. I prefer this to reusing the regular-file open and handing an fd or `FILE*` to each decoder. That would leave the two separate opens in place, so the entry could be swapped between the signature check and the decode. It would also need a separate path for SDL. With the bytes in memory, `IsPng` becomes a length check of at least 8 plus `png_sig_cmp` on the buffer, and both decoders see exactly the bytes that were sniffed.

For PNG I replace `png_init_io` with `png_set_read_fn`. The callback takes a small cursor struct holding a pointer to the vector and an offset. When libpng asks for more bytes than remain, the callback calls `png_error` with "Read Error", so a truncated buffer fails the same way a short file did. `png_error` goes through `PngError`, which probably longjmps back to the setjmp in the header and row readers. That is worth a quick check, but that part of the code does not change. The comparison is `count > size - at`, and `at` never passes `size`, so the subtraction cannot wrap. `PngReader` no longer owns a `FILE*`, so its destructor only destroys the libpng structs.

For BMP I use `SDL_RWFromConstMem`, which takes an `int` size. I add a static_assert that `kMaxImageFileBytes` fits in `INT_MAX`, so the cast stays exact. An empty vector returns false before SDL is called, because the data pointer of an empty vector can be null and a zero size is probably rejected anyway. `BmpSizeAllowed` and the rest of the BMP path run unchanged on the memory stream. The cost is holding up to the image limit in memory during decode. That is bounded, and the buffer is freed when `DecodeImageFile` returns.

Other parts move in step. The font loader reads the file through the same helper and builds the face from memory, so the buffer has to live as long as the face. The sound loaders read WAVs the same way. The header gains `<cstddef>` for `std::size_t`. Here I need `<climits>` for `INT_MAX`. `ReadFile` and `ReadWholeFile` now share the stat-open-fstat logic in `OpenRegularFile`.

A test should put FIFOs where the assets are expected in a copy of the run folder. It should check that those assets come back null and that start-up still reaches its hand-over without blocking. Images should be covered alongside fonts and sounds. A PNG cut short after its header should fail to decode rather than read past the buffer. An empty file, and a file of fewer than 8 bytes, should fall through to the BMP path and be rejected there.